In the user login dialog ("Регистрация пользователя"), the encryption drop-down sits beside its "Шифрование:" caption and is too narrow. The middle choice, "если сервер поддерживает", cannot be read in full; its text gets cut short, and it is the default choice. Every encryption option should show in full without the dialog getting wider. The dialog may grow a little taller instead, and the trust-certificate checkbox and the OK/Cancel buttons should stay in their usual order below the choice. The layout should stay fixed-size and tidy, and tests should guard that no option is clipped.

Right now createWidgets puts the "Шифрование:" caption at x 8 and the EncryptionComboBox on the same row, at (88, 180) and 161 px wide. The form is fixed at 257×272. That leaves the combo box about 80 px short of the dialog's inner width, so "если сервер поддерживает", the default through TEncryption::Request, does not fit beside the caption. The dialog is a fixed-size Delphi-style form, so widening it would upset the columns used by the server, user and password rows. Shrinking the font or rewording the option would change what the user reads. The cleanest fix is to put the caption on its own line and let the combo box use the full 241 px content width, from x 8 to 249, the same width the trust checkbox already uses.

So I move the caption up slightly, to y 180, just under Bevel3 at 175. The combo box goes below it at (8, 196, 241, 22). Everything underneath shifts down 16 px: TrustServerCertificateCheckBox to y 222, Bevel1 to 247, and BitBtnOK and BitBtn1 to y 255 with their x positions unchanged. The fixed size grows to 257×288 to match. A short comment by the caption will explain why the choice sits under it and not beside it, so nobody squeezes it back later.

The geometry test table needs the new rectangles for the encryption box, the trust checkbox and both buttons, plus the new form size. The rows for the server box, user name, password and images stay as they are. Exact rectangles only pin the layout down, though. They don't prove the text fits. I also want a test that finds EncryptionComboBox, switches it to AdjustToContents, and checks that its sizeHint width is no larger than its actual width. The failure message should give both numbers.

That check depends on the font. The form asks for "MS Sans Serif" at 8 pt, and on a system without it Qt substitutes another font, so the hint can vary between machines. 241 px should leave a comfortable margin for the longest item. If the check ever fails on some platform, the message will show how far short the box is, and the shortfall will be an actual clipping problem rather than noise. Any other code that depends on the old button or bevel coordinates still needs a look.